A CallFunc or CallFuncN action can crash when its callback stops the action or hands the action to another target. That can release the action, or the object whose member it calls, while the call is still running. Such callbacks should be allowed to do this and complete cleanly.

Today CallFunc::update sets done_ and calls execute(). execute() then calls either the selector on selectorTarget_ or the stored function. Nothing keeps either object alive during that call. If the function stops the action, its runner may drop the last reference, so the rest of update and execute would run on a destroyed object. The same applies to a member that gives the action a new target. That can release the old selectorTarget_ while its own member is still on the stack. CallFuncN::execute has the same exposure for selectorN_.

I'll reuse the scoped reference holder in CallbackGuards.h, the same one the Scheduler now takes around its tick. It is a plain retain and release around the call, scoped to it. I'd rather not change who owns what. I take the hold on this in update, and on selectorTarget_ just before each member call. I take it only when the pointer is non-null, which the existing check already guarantees.

A test should cover three cases: a CallFunc whose function stops its own action, one whose selector target releases itself mid-call, and a CallFuncN whose selector does the same. Each should finish without touching freed memory.